The bet-group filter window is slow and badly laid out when a group holds many bets. Each time a group is shown, both "from/to" bet-number boxes get their own copy of a list of up to 12,000 numbers. The combos also size themselves by measuring those entries. The window's screenshot test also flags controls that overlap. The bet list can shrink to almost nothing at the window's requested size. Showing a group should be quick, the number boxes should keep a compact fixed width, and the list should always show several rows.

Right now showGroup clears cboI1_ and cboI2_ and builds a QStringList of "1" up to min(betCount, kMaxGroupBets). It then calls addItems on each combo separately, so every item is inserted twice into two independent internal models. When there are no bets, each combo gets a single "0". Combo() sets a minimum contents length of 5 but leaves the size adjust policy at its default. As far as I know, that default lets the combo compute its size hint from the item texts. With thousands of entries, that is both extra work and a width that depends on content.

I'll give both boxes one shared QStringListModel, betNumbers_, owned by the window and set on both combos in the constructor. showGroup then builds the list once and calls setStringList, so the items exist only once. I prefer this to keeping addItems and just blocking signals. That would still duplicate the data and still leave two models to keep in step. Sharing a model also keeps the two ranges identical by construction. In Combo() I'll switch to AdjustToMinimumContentsLengthWithIcon. The width then comes from the five-character minimum rather than from measuring entries. This also covers the hit-count combos that Combo() builds.

Edge cases need some care. After setStringList, the combos' current indexes have to be set explicitly. cboI1_ goes to 0 and cboI2_ goes to numbers.size() - 1. In the no-bets case that is also 0, pointing at the single "0", which matches the old behaviour. Before, cboI2_ was only moved to the end in the hasBets branch; setting both unconditionally covers both paths. Because both combos share one model, anything that edits the items of one combo would now change the other too. I should check that nothing else adds or removes items on cboI1_ or cboI2_ directly. The header needs the forward declaration and the new member. The implementation needs the QStringListModel include.

For layout, lstColumnas_ already has a minimum width based on a sample row. I'll add a minimum height of six font line spacings plus a small margin, so the list stays readable at the size the window asks for. The look test is being tightened to match. It resizes to the size hint expanded by the minimum size hint, grabs the window so layout happens, and then checks for clipped text and controls that stick out of their parent. It now also flags sibling widgets whose geometries intersect. That test should pass for this window both with and without bets. A unit check worth having is that after showGroup with a large group, both combos report count items and the right current indexes.